When the checkpoint next to a result file is not a varandel checkpoint at all, for example some unrelated tab-separated data, the job refuses to start. Its message then tells the user that rerunning with --restart will replace 'result.txt.ckpt'. That invites users to overwrite a file that was never the job's. A foreign file should be left alone even under --restart, and the message should say to move it away or use another result file. Checkpoints that are damaged or in another format should still point to --restart.

Today every refusal over an unusable checkpoint ends the same way. The test builds the expected error as "varandel: " plus the specific reason plus a fixed tail that offers --restart, and the job is always run with plain job("1"). That tail is correct for a checkpoint that is ours but unusable: one in format 2 when this version reads format 1, or one whose header is torn. It is wrong when the file does not start like a varandel checkpoint at all. In that case the file probably belongs to something else, and --restart would destroy it.

I want the program to tell these cases apart. The foreign-file path should give its own full message: the file is not a checkpoint of varandel, it stands where the job keeps its checkpoint, so move it away or give the job another result file. --restart must not override that refusal. The other two cases keep the restart hint. Because the messages no longer share a tail, each test case should carry its whole expected stderr, with the hint stored once as a string and appended where it applies. Each case should also carry its own arguments, so the foreign file can be tried both without and with --restart.

For every case the test must check exit status 1 and the exact stderr text. It must also check that the checkpoint file's bytes are untouched and that no result file appears. Together these show that --restart did not replace the foreign file. The program side still needs a look: the restart path has to classify the checkpoint before removing it, rather than removing it unconditionally.